The script test cases count steps, but every call from outside also stops after a fixed 100 ms. On a loaded machine a long case can be cut off by time instead of by its step budget, so the test fails for no real reason. The cases should be able to run on step counts alone.

Today beginOutsideCall sets the run deadline from the constant kTimeBudgetMs, which is 100 ms, so nothing can change it. The ScriptCases Run test already saves the step budget with getStepBudget, lets steps change it, and restores it at the end. It has no matching control over time. A slow or busy runner can therefore hit the deadline first and stop a case that would have finished within its steps, which makes the expected messages flaky.

I'll add a time budget that can be changed at runtime, modelled on the step budget. It is an atomic int that starts at kTimeBudgetMs and has setTimeBudget and getTimeBudget, and beginOutsideCall reads it. I keep the constant as the default and leave normal behaviour unchanged. In the test I save the old value, set 10000 ms before the steps run, and restore it next to the step budget. A case that fails its expectations still reaches the restore, because the EXPECT macros do not return early.